Turning numbers and dates into locale text is slow when done in bulk. Record-set rows and exports may convert millions of values, and each conversion re-reads the current locale's marks and builds a fresh string. We want a way for such writers to read the locale once and then write each number or date straight into their own buffer. The text must match exactly what the single-value number and date functions produce today, including NaN/Inf, exponents, day-zero times and 12-hour clocks. Callers that already hold year, month and day should not need to build a date object first.

Right now `numberText` handles non-finite values and zero itself, then formats with `std::to_chars` in general form at 15 significant digits and passes the result to `numberFromChars`. `dateText` calls `marks()` on every call, pulls the date shape out of it, lays out day, month and year in the locale's order, adds the time in 12- or 24-hour form, and copies a 48-unit local buffer into a new `QString`. For one value that is fine. For a row loop or an export it means one locale lookup and one allocation per value, and the date path also wants a `QDate`/`QDateTime` even when the caller already has the three integers.

I'll add a small writer class that copies the marks it needs when it is constructed: the decimal mark, the time separator, the date separator, the order, both padding flags and the twelve-hour flag. It has two const methods that write into a caller buffer of `MaxUnits` (64) units and return the end pointer. I'm storing the order as an int, probably so the header doesn't have to pull in `DateOrder`. Another option would be caching `marks()` in a static inside `dateText`, but locales change at run time (the tests switch them with `ScopedLocale`). A writer that keeps the locale it was made in says plainly when the read happens. Taking plain ints for the date also suits the CSV path, which now carries a `Day` of year/month/day and gets it with a single `getDate` call.

To keep one implementation, `numberText` and `dateText` become thin wrappers that build a writer and wrap the buffer in a `QString`. The number method maps '.' to the decimal mark and 'e' to 'E' as it copies the chars. I need to confirm that matches what `numberFromChars` did. After this `numberText` no longer calls `numberFromChars`, so I have to check whether anything else uses it or whether it can go.

Edge cases come over as they are. The date 1899-12-30 alone is a time of day, and midnight on any other date prints only the date. Day zero at midnight therefore still prints "00:00:00", or "12:00:00 AM" in 12-hour form. Years from 0 to 999 are zero-padded to four digits; year 0 gets three zeros and then "0". Negative years are not padded. In 12-hour form, hours 0 and 12 print as 12, and hours from 12 up are PM. -0.0 prints "0" because the zero test catches it. Infinities keep their sign, and NaN prints "NaN". The longest number text, something like "-1,79769313486232E+308", fits easily in 64 units. The dates I expect to see fit too.

Besides the header declaration, the CSV writer and the CSV quoting code will probably start using the writer. That code lives elsewhere. Here, the only job is that both wrappers produce exactly the same output as before.

The test should check that the writer and the one-off functions agree on values where the digits are easy to get wrong. Those include 1e-05 against 0.0001, 1e15, a 16-digit integer, 0.1+0.2, values that round up to 1E+15, the largest double and the smallest denormal, and the non-finite values. It should also run the dates through both Spanish and English shapes: padded DMY with a 24-hour clock, unpadded MDY with AM/PM, day-zero times, year 99 and 9999-12-31 23:59:59. Finally, it should check that a writer made under Spanish still writes "1234,5" after the locale changes to English.